When the model or a pane throws while the document is being saved or its errors are shown, the exception escapes the document. Examples are a NoProfileFound from an element that no longer belongs to a profile, or memory running out. This can happen in pre-save completion, validation, field painting, error recovery, error presentation, or while the user types in a field, and it can take the editor down. Each of these entries should stop cleanly, give its "nothing to do" answer, and log the failure. A profile that cannot be checked must not be saved, and the user should be told why.

Separately, each validation pass should start from a clean view. Macro table cells painted by an earlier pass should start white again, the same as the text fields.

Today none of `preSaveProfileCompletion`, `setTextFieldsToColor`, `preSaveValidations`, `attemptRecoveryFromError`, `presentError` or `controlTextDidChange` guards against exceptions. Each one calls straight into panes and the profile: first responder changes, header text fields, macro tables, the alert sheet. Any throw from those objects travels out to whoever called the document. Because that caller is the window and save machinery, a stale element or an allocation failure becomes an uncaught exception rather than a refused save. Validation also only whitens the text fields it knows about, so macro cells painted red by an earlier run stay red even when they are now valid.

My plan is to keep each public entry as a thin shell and move its current body into a private function: `completeProfile`, `validateProfile`, `paintTextFields` and `presentErrorSheet`. The shell runs the body through the `contained` and `containedOr` helpers the header is gaining. These helpers record "entry: what" and send it to the system log, which is the pattern the other document entries like `maxDmxChannel` and `windowDidResize` are moving to. `preSaveProfileCompletion` falls back to false, so an incomplete profile is treated as unfit to save. The two short bodies, `attemptRecoveryFromError` and `controlTextDidChange`, I wrap inline. Recovery still answers false whether or not painting succeeds.

`preSaveValidations` is the one place I won't use `containedOr`. Its fallback value is fixed before the body runs, but the error I want to return has to quote the failure message, and that message only exists once `noteFailure` has filled `lastError_`. So I write the try/catch by hand. After catching, it returns a `ZoKemValidationError` with the single message "The profile could not be checked: " plus that message, and an empty field list. Save then refuses, the sheet says why, and recovery has nothing to paint.

There are a few edge cases. `validateProfile` calls the public `setTextFieldsToColor`, which is itself contained. A failure while whitening fields is therefore logged and validation carries on rather than aborting. I think that is fine, because the checks themselves still run. For the macro reset, I walk the douse, start and reset tables of the side controller. Either the controller or any one table may be absent, so each is null-checked. `resetPaintedCells` has to exist on `ZoKemMacroTableInterface` and its implementations, and I still need to check that or add it. The header also needs the new private declarations and `lastError_`.

Tests should use a pane or field fake that throws and pin down several things:
- `preSaveProfileCompletion` returns false.
- `preSaveValidations` returns exactly one message starting with that prefix and no fields.
- The recorded last error carries the entry name.
- `presentError`, `attemptRecoveryFromError` and `controlTextDidChange` do not throw.
- A macro table's painted cells are reset at the start of each validation pass, and missing tables are tolerated.